Graph files written by builds of the program with smaller tables (fewer items, fewer channels, shorter sample buffers) cannot be opened: any item, channel or sample bound other than this program's own is refused with the read error. Such files should open. Items and channels below the file's status word should keep their numbers. The status word and its on/off items should land on this program's status channel and status items. Items the file lacks should return to their presets, not keep values from the last file. Samples should keep their age order. Bounds this program cannot hold should still be refused.

Today `readBound` takes a line and accepts only one of two fixed values. The item bound is checked against `Graphic::kItemBound` alone, and the channel and sample bounds are checked the same way, so a sample bound of 500 counts as damage. Before reading any items, `readGraphFile` fills `GraphAttributes` with empty items. That works only while every file has exactly this program's layout. A file with 32 items and 17 channels, or one whose buffers hold 3600 slots, is refused outright.

The layout rule I want is this. A file holds items 0 to its item bound and channels 0 to its channel bound, and its last channel is the status word. Channels below the status word keep their numbers, and so do their items. The status word goes to `Graphic::StatusWordChannel`, and the items from the status channel's number up go to items 100 and up. Here that leaves room for `kItemBound - StatusWordChannel + 1`, which is 16 status items. A file is acceptable when the item bound is at least 16 and no more than `kItemBound`. The channel bound must lie from 0 to `StatusWordChannel`, and the item bound minus the status channel must be less than 16. So 17 status bits, a channel bound of 101 or −1, and item bounds of 15 or 116 are all refused. A status channel above the item bound is fine: its items simply all keep their numbers and the status word has no on/off items. For a properties-only file there is no channel bound, so the status channel probably has to be taken as the item bound minus 15, which gives a full set of 16 status items. The test cases expect exactly that (16 → 1, 31 → 16, 115 → 100).

The catch is ordering. The items come before the channel bound, so I cannot know where an item belongs while reading it. Instead of writing straight into `GraphAttributes`, I collect the items in a vector and place them once the status channel is known. Placing first resets every slot to `presetAttribute(i)`, so items the file does not hold look as they did when the window opened. Then each file item goes to `itemSlot`. If reading stops partway, the file's unread items go in empty, which keeps the current rule that an item is taken only when all its lines read. Channels map the same way through `channelSlot`. `readBound` becomes a range check from low to high, and the sample bound gets a range too (90001, 2^31 and −90000 refused, 1 and 500 accepted), with samples placed into the ring so the newest stays at `kNewest`.

I prefer this to padding the file out to full tables or to a special-case reader for one older size. One mapping covers every acceptable size, and the writer does not change: what this program writes keeps its own bounds, with item bound 115 and the full line count.

Edge cases I need to handle are buffers of one slot and a status word with no items. Another is the least tables with data, item bound 16 with channel bound 1, where channel 0 keeps its number and channel 1 becomes channel 100. A refused file must still give exactly one message box, and channel 100 must stay allocated.

The tests should cover several things. A smaller properties fixture should read over a full file, filling its items and the status items and presetting items 16 to 99. A smaller measurement fixture should land its samples by age, with the file's channel 16 on channel 100 and the status bits decoding through `GetValueAtCursor`. A table of bounds should list what is accepted and what is refused, checking each item's slot and each channel's single sample. In the damaged-file test, the "sample bound 500" case flips to a successful read, and 90001 becomes the refused case.